After leaving presentation mode, a main window that was in a normal (not maximized or full-screen) state does not reliably return to the exact place and size it had before. It should reappear precisely where it was, so toggling the mode leaves the window layout untouched.

Right now `basculer` saves the window with `saveGeometry()` into a `QByteArray` and, on leaving, applies `restoreGeometry` whenever the saved `etatFenetre` is neither maximized nor full screen. That blob is opaque and platform-dependent. `restoreGeometry` probably re-interprets it, adjusting for screen and frame, so the window can come back shifted or resized rather than where it was. I want the exact values that were there, not Qt's reconstruction of them.

So I'll keep the position and size directly as a `QPoint` and a `QSize`, and on leaving call `resize` then `move`, after `setWindowState`, under the same condition. Resizing first means the move is not undone by a size change. The maximized and full-screen cases still rely only on `setWindowState`. The header needs `QPoint` and `QSize` instead of `QByteArray`. A test should enter and leave the mode from a normal window and check that `pos()` and `size()` match the values from before.